Reading a whole file into memory reports its result with its own status type, and the survey loader immediately translates that into its own load status through a hand-written switch. The two lists name the same cases and must be kept in step by hand. Nothing forces them to stay in step, so a new case added to one could quietly go through the translation's fallback as a read error. I want the file reader to report the same load status that document loading uses. Callers should be able to pass the result straight on, and there should be one list of outcomes to maintain.

Today ReadWholeFile returns a ReadOutcome with five values: Ok, CannotOpen, NotEnoughMemory, ReadError and Cancelled. LoadStatus, declared in the survey document's header, has those same five plus FormatError. SurveyDocument::LoadPointFile wraps every read in FromReadOutcome, a switch that maps each value one-to-one and falls back to ReadError. The model-file helper and the benchmark compare against ReadOutcome::Ok directly. The two enums exist only because the reader lives in the base layer and cannot see the survey header.

I don't want to keep the mapping, and I don't want the base reader to include the survey document header. That would invert the layering. Instead I'll move LoadStatus into a small header of its own in base, keeping the same values and comments. Both the reader's header and the document's header will include it. ReadOutcome and FromReadOutcome then go away, and LoadPointFile assigns the reader's result directly. The reader never produces FormatError, so the header comment should say that. Callers can then still treat FormatError as something only parsing yields.

The other thing I have to handle is how the reader empties the caller's block up front. It calls ImageBlock::Allocate(0, block) and ignores the result, relying on a size-0 allocation producing an empty block. Allocate is about to become [[nodiscard]], along with other fallible calls, and that call would then warn. Assigning a default-constructed ImageBlock states the intent plainly. I should check that ImageBlock's move assignment releases any previous buffer, so an old block isn't leaked. The "left empty unless Ok" promise still depends on the early returns happening before the final move of fresh into block, and that order stays as it is.

Beyond this file, a few other places need updating. The model-file helper and the benchmark compare against LoadStatus::Ok instead. The document load drops its translation. Any other caller of ReadWholeFile probably needs the same rename, so I'll search the project for ReadOutcome. With nodiscard spreading, ignored returns such as the settings loads and MakeTimeline in the benchmark need explicit void casts and a comment on why ignoring them is fine.

Tests should pin down each status:
- A missing path and a directory give CannotOpen.
- A normal file gives Ok with the exact size.
- A progress callback returning false gives Cancelled.
- Every non-Ok result leaves the block empty.
- FormatError never comes back from the reader.